Today, screen readers using the wizard's IAccessible interface cannot tell which button is the default. They also cannot tell whether an expandable panel is open or closed, and they never hear an element's description. Setting the value of an edit field through IAccessible fails with "not implemented", so an assistive client cannot type into a field. The wizard should report the default, expanded and collapsed states and expose descriptions. It should also accept values for editable text, so a keyboard-only or screen-reader user can complete an install.

MsaaState now maps focused, checked, read-only, linked and the other flags to MSAA bits, but it ignores the default, expanded and collapsed flags of the element state. So the install button is never announced as default, and the panel's open or closed state is silent. get_accDescription uses a lambda that always returns nullptr, so descriptions are never returned. put_accValue returns E_NOTIMPL outright. I'll add the three state mappings in MsaaState. For get_accDescription I'll return the element's description, or nullptr when it is empty, so an empty description still reads as having none, the same way the other text getters behave. For put_accValue I'll follow the accDoDefaultAction pattern. If there is no server or it is not attached, it returns CO_E_OBJNOTCONNECTED. Otherwise it takes a snapshot and resolves the child through Resolve, passing failures straight on.

The actual write goes to the server's SetValue, not to the control from the IAccessible object. That way the server can check it on its own side: the role must be editable text, the element must not be unavailable or read-only, and the window must not be refusing actions because it is disabled or a question is open. I convert the BSTR using SysStringLen so embedded nulls and the length are kept; a null BSTR becomes an empty string. Tests should pin down the DEFAULT and FOCUSED states on the install button, the description text, and that put_accValue succeeds on an editable field. They should also show it is refused on a non-edit element and while a question is open.